When a reading from the instrument fails, the program has only one response. If the port cannot be opened, it stops the measurement, clears the run box, shows "ERROR" and raises the error. The user wants an option, "Obnovit čtení po výpadku", that keeps reading through an outage. It should be off by default and remembered between runs.

While readings fail, the status bar should show how many have failed in a row. Recording must never save values the instrument did not send at that time. A record that falls due during a failure should wait for the next good reading, and the recording panel should say that a record is waiting.

Today `Timer1Timer` calls `tl_readClick` and then `GridMeas->RecordTick()` no matter what happened. When `OpenPort` returns 1, `tl_readClick` stops `Timer1`, unchecks `cb_run`, sets panel 0 to "ERROR" and calls `RaiseOpenError`, so one outage ends the run. After a failed reading the value panels hold old values or "0". A record that falls due on that tick would save numbers the instrument never sent at that moment.

I plan to reset a `reading_taken_` flag at the start of each `tl_readClick`, set it only when values really arrive, and pass it to `RecordTick`. `TGridMeas` decides whether the record waits: the period keeps counting, one good reading makes at most one record, and it reports changes through the new `RecordWaiting` hook. The window overrides that hook and needs to append a note to panel 1. Because other code writes that panel through `SetStatus(1, …)`, I will keep the plain text in `recording_text_` and rebuild the panel in `ShowRecordingPanel`, so a file-state update does not wipe the note. I rejected the simpler idea of skipping the due record, because that loses a sample the user asked for.

The failure count goes in a fourth label, `status_[3]`, kept hidden while readings succeed. `ReadingFailed` and `ShowFailures` keep it current. The resume option is a checkable `mn_obnova` action; clicking it stores "PORT" "OBNOVA" at once. At start-up I read it in its own guarded step, so a damaged value affects nothing else. With the option off, the old stop-on-error path probably stays, and I still need to check that. Tests should cover:
- no record after a failed reading, then one record, with the good reading's values and time, on the next success;
- the waiting note appearing and clearing without losing panel 1's text;
- the failure counter showing, counting and hiding again;
- the option defaulting to off and persisting.